In PlistDictionary::writeFile, the note about a fresh account lacking ~/Library/Preferences sits above the readability check, so readers take it to explain the wrong step. The readability check is also one hard-to-read line. I want both to read clearly, with no change in behaviour.

writeFile first rejects text a property list cannot store. It then serialises the tree with toXml, re-parses the result with parseChecked and refuses to write if that fails. It then creates the parent folder with makeFolders at mode 0700 and writes atomically. The comment about a fresh account having no ~/Library/Preferences, which only its owner may look into, explains the makeFolders call and its 0700 mode. But it sits at the top, above the unrelated comment about every reader having to read the output again. So the two comments run together and the first seems to describe the XML round-trip.

I'm moving that comment so it sits directly above the makeFolders line. I'm also splitting the long parseChecked condition so the early return is on its own line. The conditions, the error texts and the 0700 mode all stay exactly as they are. This is purely about layout, so the existing tests for writeFile should pass unchanged, and no new test is needed.